The fault-injection rules in DB2STANDIN_FAULTS can only make a call fail or warn. Tests need a way to make a chosen call behave like a slow server, so they can act while a client is still waiting on it. After the delay, the call should proceed normally.

Today check_fault bumps the per-function call counter. It then walks the rules and, for any rule whose function and nth match, builds an injected_fault from the rule's SQLSTATE and native code, or a warning when ":warn" is set. There is no way to express "this call is slow". Adding a new rule syntax would mean touching the parser. Instead I can reuse the existing fields: a SQLSTATE of "pause" means sleep for NATIVE milliseconds. The native field is already parsed as a number, so it serves as the duration. After sleeping, the loop continues rather than returning, so the call succeeds normally. Another rule for the same call could still inject a fault after the pause.

I need <thread> and <chrono> for sleep_for. One thing to check: if check_fault holds the state mutex while sleeping, other threads calling into faults will block too. That probably needs a look, depending on what the tests do concurrently. The header comment documenting the rule format should describe "pause". A test should confirm that the Nth call is delayed and then returns success, and that other calls are not delayed.